The PNM decoder carries the same code twice for reading a plain PBM pixel, in two places. That code skips white space and comments, then accepts a 0 or 1. The frame read also repeats the try/catch wrapper that the TIFF, GIF and single-frame decoders each write by hand: decode into a frame, hand it out on success, and turn a thrown exception into a failure of the file. Both copies should be merged so the decoders stay consistent and later fixes land once. Behaviour must not change: the same pixels, the same truncation errors, and the same exception handling.

In the ASCII path, plain PBM (kind 1) is read in two places. The first is a pass that counts samples to check that the data is long enough. The second is the row decode that sets a bit for each pixel. Both run the same loop: get a character, skip white space, skip a '#' comment up to the newline or end of input, and then require '0' or '1'. Otherwise the result is truncated(). The row decode also needs to know which digit it got, because PBM 0 is white and sets the bit. I'll put this loop in a free helper beside readNumber. It returns 0 or 1, or -1 when anything else or the end comes first. The counting pass only checks for a negative result, and the row decode branches on the bit. That keeps the "0 is white" mapping at the call site and leaves the helper unaware of the pixel layout. Plain PBM needs no separator between pixels, so the helper must not demand white space. The old loop didn't either.

The frame read in getFrame wraps creating the MemoryFrame and calling readBinary or readAscii in a try/catch, which ends in failFromCurrentException(file_->name()). The TIFF, GIF and SingleFrameDecoder paths use the same pattern. A shared template, decodeFrame, next to openDecoder lets each decoder pass a lambda that fills an AutoPtr<MemoryFrame>* and returns an HRESULT. For PNM, the lambda keeps the early h.truncated check. It assigns the created frame through the pointer and returns the result of the read, and the helper publishes the frame only on success. A failed read still hands out nothing, as before.

I could have written the helper as a member of PnmDecoder, or made it report truncation itself. But a plain function that returns a sentinel fits the existing readNumber style, and it lets both callers keep their own truncated() return. One edge case matters: a comment that runs to end of file must stop at -1 and not loop. The inner loop checks c != -1, and the outer loop then reads -1, which is neither white space nor '#'.

Tests should cover plain PBM written with no separators, for example "0101". They should also cover comments between pixels, the 0-is-white bit mapping, data that ends mid-raster and must still report truncation, and a stray character in place of a digit. Exceptions from MemoryFrame::create should still surface as a failure of the named file.